When a transfer leaves a device muted, the program saves a mark in the settings so a later run can find it. Today the mark's two values, the transfer kind and the slot, go to the settings file in two separate writes. If the program is killed between them, the file holds half a mark, and a half mark counts for nothing, so the next run does not know the device was left muted. The mark should reach the file whole, in a single write, so that after any interruption it is either complete or absent.

Right now SaveLeftMuted computes the device's key and calls store.SetInt twice, once for kTransfer and once for kSlot. It writes both whatever the first call returns, and it reports success only when both are kept. Each SetInt is its own write to the settings file. That leaves a window between the two writes where the file on disk holds the transfer without the slot. A kill inside that window leaves a partial mark, and LoadLeftMuted treats a partial mark as no mark at all. The "as complete as the file lets it be" comment only covers a write failing. It does not cover the process dying between the writes.

The store already offers SetStrings, which takes a key and several name/value pairs, and I expect it to put them in one write. I still need to check that it really does a single write and reports failure the same way SetInt does. Because that call takes strings, I turn the transfer kind and slot into text with QString::number. LoadLeftMuted reads them back through the same settings, so the int parsing on load should still work. I should confirm that too. Another option would be to pack both values into one key, but that would change the stored format and the loader. Writing both in one call keeps the layout the same. The return value still means "the file took it", so the IsReportedSavedOnlyWhenTheFileTookIt behaviour should hold. The header comment for SaveLeftMuted and the test file's top comment should both say the mark goes to the file whole, in one write.

The test has to check what is on disk after each write, not only the final state. I use the store's write observer, SetWriteObserver, to capture the file's bytes each time it fires. Then I assert that saving a Recall mark in slot 3 causes exactly one write. That snapshot alone should already give a full mark.

To check the snapshot the way a new run would, I write its bytes to a fresh ini file in the temp directory, open a separate SettingsStore on it, and call LoadLeftMuted for kDevice. The transfer and slot must both come back. A counter keeps the copy file names distinct.